The parameter store, the command line text, the regional number format and the language dictionaries all live in process-wide globals. They log and report through whatever config host happens to be installed. Because of that, a test cannot own a store of its own. Every fixture has to reset shared state by hand: clear the parameter set and the modified flag, reset the decimal point, clear the dictionaries and install and uninstall the host. One test can leak into the next.

The store should be an object built on a given host. It should hold its own command line and regional format, and it should find its dictionaries through that object. Tests could then create a fresh store each time. The running program must behave exactly as it does today.

Right now `Parameters()` returns a function-local static store, and almost everything in this file is a free function that reaches it through `Params()` or `Parameters()`. Logging, the program name and the parameter file path come from the global `Host()`. The file's anonymous namespace also holds `CommandLineText`, `RegionalPoint` and `RegionalGroups` as file-level statics. Texts come from the free `ComposeResourceText`, and a LANGUAGE line calls the free `LoadSelectedLanguage`. The cost shows up in the test fixture. It has to call `InstallConfigHost`, reassign `Params()`, clear `shellModified`, reset the decimal point, clear two dictionaries and rebuild the English one, and then uninstall the host in TearDown. Nothing is owned, so everything has to be reset.

I'm turning `ParameterStore` into a class that takes a `ConfigHost&` in its constructor, with copying deleted. The loaders, `SetComPort`, `MessageBoxTitle`, `ApplyParameterLine`, the command line functions, load and save, `WriteNumberLine`, the regional functions, the checks and the tracked setters all become members. They use `host_`, `values` and `shellModified` directly. The command line and the decimal point move into members, `commandLine_` and `regionalPoint_`. The file statics go away, and so do `SetRegionalDecimalPoint`, `RegionalDecimalPoint` and the group-separator pair in this file. Whatever still needs them (probably the options dialog and start-up) needs a look, to either move them into the header as members or change how callers read them. `CheckFailed` leaves the anonymous namespace and becomes a member, because it needs the title and the texts.

The dictionaries depend on the store, since parsing a resource file sets `ResourceFileName`. The store in turn needs the dictionaries for `ComposeResourceText` and for loading a language. I don't want a constructor cycle. So the store keeps a non-owning `texts_` pointer that the `Dictionaries` constructor sets and its destructor clears if it still points at itself. A small private `Compose` helper falls back to "leader?id?trailer" when no dictionaries exist, so a store without dictionaries still produces a readable, recognisable message instead of crashing. LANGUAGE is only honoured when `Texts()` is non-null. The process-wide store moves next to the dictionaries, as a `ProcessConfig` holding an `InstalledHost` adapter that forwards to the global `Host()`, then the store, then the dictionaries, in that member order. The free `Parameters()` therefore keeps working for code not yet converted, and `Params()` here still returns `Parameters().values`.

`ApplyLineTo` must still serve both the quiet copy (`ReadLinesInto`, `ApplyParameterLineTo`) and the live store. Instead of a `bool quiet`, I pass a `ParameterStore*`: nullptr means quiet, and otherwise I log through `store->Host()`. That keeps the quiet path free of any host, which it needs because it runs ahead of a run without touching the program. `AppendBlock` takes the store rather than a bare set, because `WriteNumberLine` now logs through the store's host.

Edge cases I'm keeping intact: `ParseCommandLine` still copies the command line before iterating, since a RESOURCEFILE word may reset it. An empty file name still means the instance's file with COMPORT allowed. A missing instance file is still silent. Save still writes both blocks when `blocks & 3` is zero, and it only clears `shellModified` and sets `LastFileLoaded` for a named file. `CheckFailed` still uses message 822 when the text is not a number.

Tests should build their own host, store and dictionaries per fixture, with no installs. They should pin down a few things. A store with no dictionaries composes "?809?"-style text and ignores LANGUAGE. A quiet apply logs nothing. `SaveParameterFile` logs each number line through the store's own host. Two stores don't share a command line or a decimal point. Destroying the dictionaries nulls `Texts()`.